When a file size limit is in force and the process leaves SIGXFSZ at its default, writing an output file past that limit can end the whole program instead of failing the save. A growing debug log or a command file hitting the limit does the same. A save that is too big should be refused before anything is written, leaving the old file and its hard links whole. Log lines past the limit should simply be lost. The caller should keep running either way, with its own SIGXFSZ handling unchanged.

Today `OutputFile::commit` checks the text size against RLIMIT_FSIZE through a local `within_size_limit`, but only after the `!created_` branch that chooses between writing in place and writing a new copy. That branch may already have acted on the file by then, so the refusal is not clearly ahead of every step. Worse, the check only compares against the limit. If the limit is lowered after the check, or a write is cut short anyway, the kernel raises SIGXFSZ, and with the default disposition that kills the caller. The existing test only covers SIG_IGN, so this was never exercised. I move the check to the top of `commit`, before `created_` is looked at, and call `discard()` when it fails. I take the check out of this file into a shared `platform::withinFileSizeLimit` so other writers can use it too. For the race I would rather not install a handler or set SIG_IGN myself, because that changes the caller's state. Instead a scoped `FileSizeSignalGuard` makes an overrun a failed write and should leave the caller's disposition, mask and pending set as they were.

The debug log writer and `write_command_file` need the same guard, since they write with stdio and can reach the limit too. The tests should fork with a small limit and both SIG_IGN and SIG_DFL, in the single-link and hard-linked cases. Each child should exit normally with the commit refused, the file text and directory listing unchanged, and the signal state left as it was. A separate test should check that a log written past a 64-byte limit stops at exactly 64 bytes while the child still exits normally.